The checked-QSO record has moved to accessor-based fields: the worked callsign is now a method that returns a view, and the verdict carries a single correction. The "not counted" details text no longer builds against this. It should keep reading the same as before: the correction after "Correct", then the worked callsign for NIL lines.

verdictDetails at present appends "; Correct: " twice, once for verdict.correctCall and once for verdict.correctExchange, each only when non-empty. For NIL it adds the data member judged.qso.workedCallsign in parentheses. The record now gives workedCallsign() as an accessor, and other call sites wrap it in std::string, so it probably returns a string_view. The verdict also now holds one correction field. With a view, the old chain of " (" + view + ")" is probably ill-formed, so I build the text with append, which takes string_view, and skip the temporaries. The one correction is appended only when it is non-empty.

The prefix string, the NIL branch and the rejection suffix stay the same. The CSV writer still reads correctCall() and correctExchange() separately. So I need to check how correction relates to those two. If both a call and an exchange can be wrong on one line, the text may differ from before. A test should pin the details text for a busted call, for a busted exchange, for NIL with the callsign in parentheses, and for a rejected line.